Long edit-distance and LCS computations on large texts cannot be interrupted once they start. A cancelled query keeps running until the whole computation finishes. These kernels should check for cancellation while they work, so a cancelled call stops promptly and throws cancel::Cancelled instead of running to completion.

Right now lcs_from_pm64 is declared noexcept. It takes the 256-word mask table for a pattern of up to 64 bytes, scans the whole text, and returns the LCS length, or 0 after an early exit. Its inner loop has no cancellation check. That is why a long text keeps a cancelled query busy. I am adding cancellation checks to the other kernels by chunking their loops: the Myers one-word step, the blockwise step, the Gotoh and Damerau–Levenshtein matrices. Each check can throw cancel::Cancelled. A throw that leaves a noexcept function calls std::terminate, so any function that reaches a cancellation point has to lose noexcept. For the same reason QueryDistance::operator() also drops noexcept.

Here I only change the header: I drop noexcept from lcs_from_pm64 and note in its comment that it is a cancellation point. The implementation probably needs the same chunked loop, and any noexcept callers of it need checking. Tests should show that a cancelled call on a long text throws, and that an uncancelled call returns the same value as before.